Backend code and the X11 test helpers reach the native GTK top-level through a public `Native()` accessor on `ui::Window`. That leaks backend plumbing into the window's public interface. The native handle should be reachable only from backend code and its tests, and the X11 screen helper has to keep working the same way.

In `XScreen::MoveResize` and `XScreen::RequestClose`, I get the `GtkTopLevel` by calling `topLevel.Native()` and casting. Then I take its GdkWindow, and from that the XID, which I use for `XMoveResizeWindow` or to build a close event. The backend is being regrouped under `ui::backend`, and the native handle is moving behind `ui::backend::WindowAccess::Native(window)`. The other GTK files and tests that take a top-level's native handle are switching to that same accessor. So `Native()` on the window probably stops compiling for these callers, and this helper has to follow.

The change is only in how I get the pointer. The cast, the GdkWindow lookup and the X calls all stay the same. I could keep a forwarding `Native()` on `Window`, but that would keep the handle public, which is the thing we want to end. I should check that the headers this file includes bring in `ui/backend/Backend.h`. The existing top-level and layered-window tests that move, resize and close windows through `XScreen` should still pass, and they are enough to confirm nothing changed.